The settings window code and its test fake still name window geometry as config::WindowSpec and config::Size. Those types now live directly in the kelto namespace, and command and runtime headers sit under core/. As a result, settings no longer compiles. It should build against the new locations without changing how the window looks or behaves.

Right now settings_window_spec fills a config::WindowSpec. It sets the "settings" label, the address as url, the title "Settings", a fixed 720 by 520 inner size with matching config::Size min and max, resizable false, visible false and always on top. show_settings_window either focuses an existing "settings" window and emits the tab when it is present and non-empty, or builds a spec and parents it to "main" when that exists. The only problem is naming. The window spec and size types are probably reached now as plain kelto::WindowSpec and kelto::Size, so every config:: qualifier has to go. I drop the prefix instead of adding a using-alias, so nothing keeps the old namespace alive.

The header declaration and the fake windows service in the testing helpers need the same rename in build_window and the built vector. Their includes also move to core/command.h and core/runtime.h, while app/config.h stays. Behaviour does not change, so the existing tests should pass as they are. They already check the built spec's label, size, parent and visibility, and the fake's refusal when a window with that label exists.